The OPC UA client can only connect anonymously over security policy None. Servers that require signed or encrypted channels, or a user login instead of an anonymous one, turn us away, so a whole class of production servers cannot be used. I want the plane to honour its configured security and identity options: learn what the server offers, pick a matching endpoint, check the server's certificate against our trust settings, and keep the channel and session working across token renewals and session reactivation. A bad configuration or a rejected login should be logged once, not on every reconnect attempt.

Today `establish` connects and sends OpenSecureChannel with no security mode and no client nonce. `open_session` then creates a session with a throwaway nonce from a local `random_nonce` helper built on `std::random_device`. It remembers the anonymous policy id from the CreateSession response in `policy_id_`/`policy_found_` and activates with that. ActivateSession is sent with an expected response type of 0, so its response body is never decoded. Token renewal in `renew_token` likewise sends no nonce, and `dispatch` just installs the new token id. Nothing here can derive channel keys, sign a session, or present a user identity.

Nonces, certificates, the chosen endpoint and the identity all have to live somewhere. I could keep adding loose members the way `policy_id_` and `policy_found_` were added. I would rather gather them in one `ConnectionSecurity` member built from `options_` and the log, and drop those two fields. The connection then asks it for a channel nonce, the client certificate and application URI for CreateSession, the activation contents, and the security mode. Random bytes come from `SecurityPolicy::random_bytes`, so the local helper and the `<random>` include go.

The server's endpoints and certificate must be known before a channel with keys can be opened. So when security is not plain, `establish` first runs `discover`. It checks the local material with `prepare`, connects over a channel explicitly set to `SecurityPolicy::none()`, sends GetEndpoints, then sends CloseSecureChannel and closes the socket. After that it calls `choose` and then `check_trust`. I could reuse that None channel, but a channel's policy is fixed when it opens, so a fresh connect is needed. A plain configuration skips discovery entirely. A DecodeError while reading the endpoint list becomes a "malformed endpoint list" error.

On the real channel I call `configure` on the chunk security. The client nonce goes into OpenSecureChannel, and `install_token` gets both our nonce and the server's so keys can be derived. Renewal is asynchronous: the response is handled in `dispatch`, long after `renew_token` returns. So our renewal nonce has to persist in a new `renew_nonce_` member. For sessions, `accept_session` checks the CreateSession result against the nonce we sent. ActivateSession now expects `kActivateSessionResponse`, and its server nonce is kept through `set_server_nonce`, because the next activation probably needs it. That covers the resumption path as well, where `activation` may itself refuse. In that case the existing fallback to a new session still applies.

Reconnects loop, so a wrong certificate path or rejected password would otherwise flood the log. Configuration and selection failures go through `first_report` and are logged once. A refused ActivateSession is logged, with the identity, only while `channel_.is_open()`, since a dropped connection is not a refusal. `clear_report` runs once the whole setup succeeds, so a later, different failure is reported again. The header has to gain the include, the member and the `discover` declaration. `ServiceCodec` needs the extended `open_secure_channel`, `create_session` and `activate_session` signatures, plus GetEndpoints and ActivateSession decoding. I still need to check those against the codec.

Tests should pin down several things. With security configured, a GetEndpoints exchange over None comes first, then the channel closes and a new connection opens. The nonce passed to `install_token` is exactly the one sent, both at open and at renewal. Reactivation uses the server nonce from the previous ActivateSession. A repeated identical failure logs once, and a later failure after a successful connect logs again. A plain configuration makes no discovery round trip.